The model's `addPrint` setting only ever means "on" or "off": whether lines read from command files are echoed. Yet it is stored as a 16-bit integer and compared against 1, and the test fixtures copy that with integer `echo` and `addPrint` fields. Because of this, the code and tests read as if other values were meaningful, and a stray value other than 1 silently disables echoing. The flag and the tests that set or expect it should say plainly that it is a yes/no switch.

Today `ModelState::addPrint` is an `int16_t`. `assembleFileLine` echoes a file line only when `model.addPrint == 1`. Startup sets it to 1 in `readBankFiles` and to 0 in `configureRun`, and the fixer test setup resets it to 0. Nothing in these places uses any other value, so the integer only hides that this is a flag. A value such as 2 would turn echoing off, which nobody would expect. I'll make the field `bool` with a short comment naming it as the fixer's addprint echo. The check becomes a plain truth test, and every assignment uses true or false. I'm keeping the name, because the user-facing command is `addprint` and its output still reads "addprint is 0/1". That text probably comes from whatever formats the flag, and I need to check that it still prints 0 and 1 rather than the words true and false.

The tests follow the same path. In `LoopCase` and `NestedCase`, `echo` and `addPrint` become `bool`. `NestedCase` keeps its default where `addPrint` follows `echo`, and the designated initializers switch to true and false. The startup test compares `addPrint` with 1 today, so it should use `EXPECT_TRUE` instead. The reader tests already pin the behaviour: lines are echoed when the flag is on, there is no output when it is off, and console lines are never echoed.